Building or refreshing the single-player list is slower than it needs to be. Every row reads its world record, benchmark and personal best from wr.ini and pb.ini again and reformats the stored times, even when many rows share the same car and track. A large list repeats the same lookups and formatting many times over. The columns should be filled just as they are now, with the same texts, the same "no time" handling and the same diffs, but each car and track combination should cost that work only once per build or refresh.

Right now fillWorldRecord looks up the LFSWorld section for the row's car and track. It calls KxLFSWorld::worldRecord on the wr.ini store and passes the time and benchmark to applyWorldRecord. That function turns the raw time into display text with storedTimeText and puts in NoTime where the benchmark is empty. fillPersonalBest does the same with KxLFSWorld::personalBest, and applyPersonalBest maps a stored "0" to NoTime. The section lookup is already cached in m_sections. The store read and the time formatting are not cached, so every row sharing a section repeats both. Formatting runs several times per row, so it is a real cost.

The class comment already says one object is made per build or refresh and lives only that long. That makes the object a fitting place to cache the shown values per section as well. I will keep two hashes keyed by section. One holds the world-record text paired with the benchmark text in a small ShownRecord struct. The other holds the personal-best text. I cache the final display strings rather than the raw stored strings, because that skips both the ini read and storedTimeText on a hit. The diffs still depend on each row's own blt, so those stay per row.

The callers pass the store by reference, and nothing guarantees the same IniStore arrives every time. So I will remember the address of the store each cache was filled from, m_wrStore and m_pbStore. When a call comes with a different store, I clear that cache. Comparing addresses is cheap. It assumes a store is not changed in place during the object's short life, which fits the make-one-per-refresh rule. I will extend the header comment to say that stored times are cached too, "per name (and store)".

The public applyWorldRecord and applyPersonalBest take raw values directly. Other code probably calls them with fresh values from an update, so they must not go through the cache. I will split each into two steps. The first turns the raw values into shown text, using the same NoTime rules as before. The second is a static applyShownWorldRecord or applyShownPersonalBest that writes the row and computes the diffs. The fill functions and the raw-value functions then share the same row logic, and the two paths cannot drift apart. The diff logic stays the same: it compares against ValueTexts::NoTime on either side.

Edge cases: an empty benchmark must still show NoTime. A pb of exactly "0" must show NoTime, while any other value goes through storedTimeText. A section with no data gets cached like any other value. That is fine, since the store does not change during the object's life. The lookups use constFind, and the insert returns the iterator I dereference. Separately, FormatMilliseconds is being rewritten with to_chars for speed. Its output has to match the old "%lld:%02lld.%03lld" format exactly, including negative seconds.

Tests should check that rows filled through the cached path match rows filled through applyWorldRecord and applyPersonalBest with the same raw values. They should also check that two rows sharing a section both get the right diffs against their own blt. Passing a different IniStore to the same object must give that store's values and not stale ones. The "0" and empty-benchmark cases must still produce NoTime.